The settings command currently has to hold a separate GTK presentation object alive for as long as its settings window is on screen. It also has to route the options sheet through that object and reset it by hand at shutdown. Window, layout constraints and the GTK presenter are moving from the ui layer into the view layer. Presenting a window should become a plain call that reports success, and sheets should be begun against the window itself. The settings command needs to follow this, without losing the quit-on-close behaviour or the orderly teardown before the GPU device is released.

Today runSettingsCommand does three things with the presentation. It builds the SettingsPane first, then calls ui::gtk::WindowPresentation::present on the pane's window and keeps the returned unique_ptr. The showOptions lambda opens the configure sheet through presentation->beginSheet. At the end, after stopping the run loop, the animation and the test run, it calls presentation.reset() before gpu::releaseSystemDefaultDevice(). The presenter now lives under view::gtk and exposes free functions, present and beginSheet. The tests already call view::gtk::present and only assert that it returns true. With no object to own, the window's backend becomes the thing to tear down.

The lambda still needs a handle to reach the window when the sheet opens. Rather than capture a presentation, I declare `std::shared_ptr<SettingsPane> pane` up front and assign it from SettingsPane::make afterwards. The lambda captures by reference, so it sees the assigned pane and calls view::gtk::beginSheet(pane->window(), sheet, nullptr, &sheetError). Errors still go to stderr with the "korlan-flow:" prefix.

One edge case matters. Closing the window makes the pane drop its reference to the window. The observer on kWindowWillCloseNotification and the teardown both need the window afterwards. So I copy pane->window() into a local paneWindow right away and use it for present, for the observer's object, and for shutdown. Shutdown replaces presentation.reset() with paneWindow->setBackend(nullptr). That detaches the GTK backend while the window is still alive and before the GPU device goes away. I still need to confirm that setBackend(nullptr) closes the backend the way the old reset did.

Other call sites have to move with this: the include path platform/view/gtk/Presenter.h, and ui::gtk::initialize becoming view::gtk::initialize. The presenter tests already present through view::gtk::present. A useful test would open the settings window, close it, and check two things: the main queue stops, and teardown succeeds even though the pane no longer holds the window.